The help window's pages are hard to read in a dark theme. Headings are a fixed dark blue, and table headers, inline code, key names and note paragraphs sit on fixed pale backgrounds, whatever the palette says. On a dark desktop the result is dark blue headings on a dark page and pale patches behind light text. The pages should take their heading and shading colours from the application's palette. If the user switches themes while the help window is open, the page should follow without the window being reopened.

Today every help page gets its look from one constant rich-text style sheet, kHelpStyle, which TFHelp's constructor installs as the document's default style sheet. It hard-codes #1f4e8c for h1 and h2, and #dde7f5, #f0f0f0 and #fff7d6 as background colours for th, code/kbd and p.note. Nothing in it refers to the palette, so those colours are the same on a dark palette, where they clash with the dark base and light text.

I want the sheet built from a QPalette instead. Headings will use QPalette::Link, which a theme already sets to something readable on Base. All the shaded parts will use QPalette::AlternateBase, which is meant to be a slight variation on Base. That means the three distinct pale backgrounds collapse into one shade. I accept that, since the point is a sheet that always fits the theme. Font sizes, margins and padding stay as they are.

Building the sheet once in the constructor isn't enough on its own. The palette can change while the window lives, so I'll override changeEvent. On QEvent::PaletteChange it rebuilds the sheet from palette() and sets it again. The default style sheet only applies when HTML is parsed, so I also call reload() on the text browser. Otherwise the current page keeps its old colours until the next navigation. The base class handler runs first, so nothing else in changeEvent is lost. The header needs a protected override of changeEvent and a forward declaration of QEvent. The source needs the QEvent and QPalette includes.

A test should set a dark palette on the application and let the palette change reach the window through processEvents. It should then open every page in HelpPages() and walk the document's blocks and fragments. Non-empty text in level-1 and level-2 headings must have the Link colour as its foreground. Any fragment with a background brush must have the AlternateBase colour. The test should also assert that at least one heading was checked, so an empty walk cannot pass, and it should restore the original palette at the end.